The request wrapper that the dispatcher owns catches exceptions around three calls: describing the request, running it, and delivering the result. Each call repeats the same pair of catch blocks, one for std::exception and one for anything else, with slightly different log text in each. The request classes repeat the same pattern too. I want these failures caught and logged in one shared way, so every place reports a failure the same way and the code is shorter. Behaviour must not change: the same statuses are returned, and the gate is still released after delivery.

Today the wrapper's GetRequestPara clears m_described, calls Request::GetRequestPara inside a try, and sets m_described only when a non-null para comes back. Otherwise it falls through to a failed para with method 0, so that DoRequest reports the failure. DoRequest returns ERR_REQUEST_FAILED when the request was not described or when Request::DoRequest throws. OnResponse swallows anything thrown during delivery and then releases the gate. Each of the three has its own std::exception branch and its own catch-all branch. They all feed logFailure, which writes at Error level under Const::kLogAdapter.

I am moving the catching into the shared helper in core/GuardedCall.h. The upload picture request and Webapi_base_New are moving to the same helper. That helper runs a callable and passes a QString describing the failure to a handler. Here I keep the result in a local that starts out as the failure value. For GetRequestPara that is a null para, and for DoRequest it is ERR_REQUEST_FAILED. The callable only overwrites the local on success, so a throw leaves the failure value in place and I don't need the helper's return value. In place of logFailure I add a small failureLog that takes a fixed prefix and returns a handler. The handler appends the UTF-8 of the reason and writes at the same level and tag. This lets <exception> go from the includes.

One difference: the catch-all branches used to log a prefix with no reason, for example "request failed". Now every failure logs the prefix with the colon, followed by whatever text the helper gives for an unknown exception. I still need to check what that text is. m_described now comes from para != nullptr after the call, so it ends up false after a throw, as before. The release at the end of OnResponse stays where it is, after delivery.

Tests should pin down four cases. First, a Request whose GetRequestPara throws gives a para with method 0, and DoRequest then returns ERR_REQUEST_FAILED without calling the inner DoRequest. Second, a throwing DoRequest returns ERR_REQUEST_FAILED. Third, a throwing OnResponse still releases the gate for its kind. Fourth, each case writes one Error line under kLogAdapter carrying the expected prefix.